When a set of output files is written together, every temporary is kept until the whole set commits. Temporary names start from the same sequence for each file, so a later file's names collide with an earlier file's temporaries. After about 100 files, creation runs out of attempts and fails. Each temporary name in the process should be fresh.

Today temporaryName takes the retry index `attempt` and mixes it with a per-process random `processBits`. So the first try for every file gives the same bits, the second try gives the same next bits, and so on. A single file works because the exclusive create retries on a clash. But a set of files keeps all its temporaries on disk until commit, so each new file walks through names its predecessors already hold. The comment I'm adding records that this clashed after 100 files. Past that point the `attemptsAtAName` loop probably exhausts and the write fails.

I'll drop the `attempt` parameter and keep a static atomic counter inside temporaryName instead. Each call takes the next value with fetch_add, so the counted values never repeat within a process, across files and across threads. The header comment needs rewording to match. I also need to update the callers in createTemporary and keepBackup, in both the Windows and POSIX versions, so they call temporaryName with just the length. The retry loops stay as they are.

A test should create well over 100 temporaries in one folder without committing and check that none fails. It should also check that successive calls return distinct names that still respect the length clamp.